Some lyrics write word times in square brackets, as in "[00:01.00]one [00:01.50]two". In that form the first word carries no tag of its own and is sung at the line's time. When a row's words are listed, that first word does not get the line's time as its start, so it looks untimed, unlike the words after it. It should start at the line's time, so word timing for these files looks right and can be edited like the angle-bracket form.

`LrcDocument::words(row)` builds each shown word from `m_content.Words(lineOf(row))` and takes its start from that word's own tag. A line like "[00:01.00]x [00:01.20]a[00:01.50]b" has a first word with no word tag (`wordTag < 0`), so its start is probably left unset. In the square-bracket form the line tag is what times it. With angle brackets, as in "[00:01.00]x <00:01.20>a", I keep the present reading of leading text and leave it alone. So the check is narrow: at least two words, the first has no word tag, the second word's tag opens with '[', and the first word is not only spaces or tabs. Blank text before the first tag is not a word that is sung. When all of these hold, I set the first shown word's `startMs` to `TimeOfTag` of the line's `firstTag`.

I fetch the line index and its words once at the top of `words()`. The loop and the new check then read the same list, and I need the line index for `File().lines` anyway. I put the test in a small free function in the anonymous namespace, not inline, so the rule and its comment stay in one place.

`WordTimesEdit` now keeps its body edit as an optional `BodyChange` with `before`/`after`, not a flag plus two fields. So `EditOf` and `ChangesAnything` move to testing `words.body` and reading through it. A test should run the word-move cases on the square-bracket version of the line. It should check that the line time stays at 1000 and that the moved tag is written back in '['. A bracketed line should also list its first word at the line's time.